The app identity still calls its third value a "bundle identifier", which is a macOS term. On Linux the value ("com.tavlabs.halvo") is really the desktop entry's name without ".desktop", and it also serves as the application's id on the session bus and to the compositor. The name, the empty-value error, its message and the diagnostics label should all use Linux terms, so that callers and anyone reading a report know what the value means.

At present TAVAppIdentity takes a bundleIdentifier argument and trims it through TAVAppIdentityValidator::validateNonEmpty with Field::bundleIdentifier. The accessor is bundleIdentifier(). A blank value throws TAVAppKitError with Kind::emptyBundleIdentifier, and description() renders that as "empty bundle identifier". None of this is wrong in behaviour. What misleads is the vocabulary: on Linux the value names the desktop file, and it doubles as the bus name and the compositor's app id. I will rename it throughout to desktopFileId: the constructor parameter, the member, the accessor, the Field enumerator and the error kind, which becomes emptyDesktopFileId with the message "empty desktop file id". I will also add a comment on the accessor saying what the value is, with "com.tavlabs.halvo" as the example. A separate Linux-specific type or an alias that keeps the old name would leave two terms in use, so a plain rename is cleaner, even though every caller has to follow it.

Trimming and the empty check stay exactly as they are. Only the names change. The diagnostics report should switch its "Bundle ID:" line to "Desktop File ID:". The existing identity tests should now expect emptyDesktopFileId when the value is only whitespace, and desktopFileId() returning the trimmed "com.tavlabs.halvo". The diagnostics test should pin the new label in both report variants. Any other callers of bundleIdentifier() still need a look.